The display has no view of the clinical voice measures that clinics report: CPPS, HNR, shimmer and AVQI. Users want a display mode in the Quality section that shows these values for the analysis range, each beside its published normal limit, so a sustained vowel can be judged against clinical norms.

Display modes are registered in builtInModes as entries. Each entry holds a mode number, a command id, a translated title and description, a section, its needs, a drawing lambda and a test name. The Quality section already has modes such as SpectrogramIntensityF0 and FollowUp, so I can add the new view as one more entry. It uses mode::ClinicalMeasures (18) and cmd::ClinicalMeasures, and its lambda calls drawClinicalMeasures. I place it just before the follow-up entry. Its needs are `none`, since the drawing works on the range itself, or on the whole recording when there is no range, and it needs no segments or comparison. It does not close the comparison either.

The drawing function also caches its outcome, because the measures take a good part of a second and repaints are frequent. It shows the refusal message when the vowel is silent, too short or not periodic. A test should pin down the "mode18-clinical-measures" name. It should also check that the mode draws the table for a valid vowel and the refusal text for a silent one.